When the package's trailer is cut but the module itself is intact, the host today discards the whole package. It shows an empty window title and logs "handle invalid" and the failed lookups. The module's own strings should still load, so the host shows the package title. Only an installation from such a package should fail.

Today the test named PackageThatCannotBeUsedGoesOnWithoutIt expects the same outcome for every broken package path. The debug log reads "handle invalid", "g_restext failed", "RegKeyCU failed" and "RegKeyLM failed", and the window text is empty. So the host probably validates the trailer before it touches the module's string resources, and one bad trailer takes the strings down with it. For the module_only case that is needlessly strict, because the module's resources are intact and only the trailer is cut.

I want string loading decoupled from trailer validation. A module with a cut trailer then gives a valid handle, and its strings load apart from the trailer. Installing from it still fails. The loader in the host needs a look, so that trailer checks happen only on the install path. The other broken paths should keep today's behaviour. In the test I branch on module_only and expect only "handle valid" plus the window text AsAnsiShowsIt(kPackageTitle). The trace of SetLanguage and SetInstalled(false) stays the same for all paths, which confirms nothing gets installed.